The books recount today covers only one owner's people, soldiers, groups and garrisons. It does not check the buildings on the map. It also skips anything that belongs to no owner: free-id pools, object records and map cells. Corrupted world state can slip past the tests unnoticed. I want a recount that covers the whole world, so that long runs can check everything after every month end and every battle.

prepocitaj_knihy(vl) recounts one owner's population counters, the three lists, the people in houses and workplaces, the soldiers per kind, the group rows and the tower garrisons from the tables. It returns one line per disagreement, or "" when everything balances. It does not compare the owner's building counts per type, main building record, built-up area, gate list or tower list against the buildings actually on the map. Ownerless state is not checked at all. I'll extend prepocitaj_knihy to cover the per-owner building records. I'll add prepocitaj_svet for the shared state: both free-id pools against the object and people tables and their high-water marks, the object records and group rows, every person's owner, home and workplace, and the map cells of every object including footprints. I'm keeping it a separate function rather than folding it into prepocitaj_knihy, so a per-owner call doesn't repeat the world check.

prepocitaj_vsetko returns the world's lines first, then each owner's lines prefixed "owner N: ", so the caller can tell who is off. The battle tests' helper becomes a single call to it, and its clock-stepping helpers move into a shared stepping header. The people tests' prepocet gains the world part, and their month-end helper asserts it is empty. A new long-run test replays decades of months and battles and recounts everything after each one. The tests should pin down that a fresh game and every month end and battle end produce "".